On SQL Server, GETWORDCOUNT(s, cDelimiters), GETWORDNUM(s, n, cDelimiters) and GETWORDNUM(s, n) with any n other than a written 1 or 2 are all left as written. The reason is that the other dialects' forms rely on regular expressions, which SQL Server lacks. Converted queries that split text into words therefore break on SQL Server even though the server can do the job. These calls should translate to plain T-SQL that counts the words, or returns the n-th word, with runs of delimiters taken as one. Access should keep leaving them as written.

Right now the SQL Server slot is empty in the fn.getwordcount delimiters row, in fn.getwordnum and in fn.getwordnum_delimiters, so the scanner gives up. The one exception is the handling the fn.getwordnum note describes for n written as 1 or 2, which uses LTRIM and the first blank. Oracle, MySQL and PostgreSQL get by with REGEXP_COUNT, REGEXP_REPLACE and REGEXP_SUBSTR, collapsing delimiter runs through a character class. SQL Server has REPLACE, SUBSTRING, LEN and REPLICATE but no regular expressions, so I need a way to collapse runs and index words without a pattern.

Here is the plan. First, every delimiter becomes a CHAR(1) mark, and the text is wrapped in marks at both ends. Then each run of marks is collapsed to one. To do that I put a CHAR(2) after every mark, drop every CHAR(2) together with the mark directly after it, and then drop the remaining CHAR(2)s. After that the words stand between single marks. The count is the length with marks minus the length without them, less one. I append '.' to the second LEN so trailing blanks are not trimmed away, and the first string ends with a mark anyway. An empty text collapses to one mark and counts zero.

For the n-th word I widen every mark to L marks, where L is LEN of the text plus '...'. The '...' keeps trailing blanks counted and makes L larger than the sum of the words' lengths. The stretch starting at n*L+1 with length L then holds the n-th word and marks only: the L marks between two words stop a stretch from reaching the next word. Stripping CHAR(1) from that stretch leaves the word, or an empty string past the last word. The cost is a string that grows with the square of the text's size, and the note should say so.

The marks only work if REPLACE sees CHAR(1) and CHAR(2) at all. In many collations they carry no weight, so the text has to be cast to NVARCHAR(MAX) under Latin1_General_BIN2. I mark the result COLLATE DATABASE_DEFAULT so it compares normally afterwards. A text that already holds CHAR(1) or CHAR(2) is misread, and the notes must say that.

The delimiters no longer feed a regex class, so the rule for what may appear in them changes for this dialect. Any ASCII character except the quote works, because each one becomes a separate REPLACE(..., 'c', CHAR(1)). So I want a dialect predicate, delimiters_replaced, true for SQL Server only, and a shared delimited_text form. In word_delimiters, when that predicate holds, the last argument becomes the marked text built from args[0] instead of the raw delimiter list. The old inline character check moves into a helper that takes the replaced flag. GETWORDNUM(s, n) uses the fixed set of blank, tab, CR and LF, marked inline. The text appears several times in each form, so the existing repeats_long_argument guard still applies. I should check that the written-1-or-2 path is still tried first.

Tests should pin the exact SQL Server output of all three rows. They should show that a quote or a non-ASCII character in cDelimiters leaves the call as written on SQL Server. Letters, which the regex dialects refuse, should now be accepted there. Access output should be unchanged. If a live server is available, checks on doubled delimiters, leading and trailing delimiters, an n past the last word, and an empty text would confirm the collapsing and the indexing.